When someone edits usersetting.ini while the program is running, the trading-day conversions keep using the OpenDayAsTradeDay list they read earlier. The change only takes effect at the next market-store load or an explicit reload. Edits should be picked up within about a second, and the conversions should not read the file on every quote.

Today, OpenDayList caches the list per thread and keys the cache on a generation counter. Only LoadFiles or ReloadUserSettings bump that counter, so a hand edit of the file goes unnoticed. The conversions run on every quote. I can't make them stat the file, because avoiding that cost is the reason the memo exists. I'll let the main window's one-second Timer1Timer call a new CWorkdayMgr check. It compares the file's stamp (write time, size, presence) with the stamp from the previous check and calls ReloadUserSettings when they differ. The check keeps its state in a plain global, so it is meant for the GUI thread only. The very first check counts as a change.

The tests need to cover several cases: a same-size rewrite with an older write time, the file being removed, and the file being recreated. Each of these should be detected. Re-checking an untouched or still-missing file should report no change. A timer test should show that when ticks are running, an edit is consumed by the next tick. When the timer is disabled, the edit should still be reported as new by a manual check.